The failure-report tests only exercise failures that the file lists can actually produce. Several reasons a user can still hit, when files are handed over from outside rather than picked in the lists, have no coverage: a symbolic link, a file too large for the format, a wipe that could not write, an auth-tag mismatch on a file without the Lockwren extension, and a plain OS error. The wording of the error dialog for each of these should be pinned down, so that a regression in what users are told is caught.

The existing test in FailureReportsTest drives the real list panes and checks that the error dialog names the file and says what became of the batch. That route only reaches failures the lists can lead to. The lists show no links, so an ELOOP on opening a source never happens there, and a full disk or a 64 GiB file is hard to arrange in a test. Yet ErrorContent still has to phrase these cases when files come from outside, for example by drag and drop or the command line. Today nothing checks those branches.

Going through the GUI for these is impractical, so I skip the panes. I build a FailedFile and a FailureReport directly with MakeFailureReport, using platform::ErrnoError or platform::StatusError and the matching FailureSite. I wrap the file in a FailureContext and compare ErrorContent's output with the exact text. That is the report as the engine would make it, plus the dialog's content, without needing the situation to really occur. A table of named cases with SCOPED_TRACE keeps each failure readable.

The cases are chosen to cover each distinct phrasing. A link fails with ELOOP at OpenSource and should say links are not followed. EFBIG at SourceTooLarge should say format 1 holds files of up to 64 GiB. ENOSPC during a wipe Overwrite should say the file was kept, not deleted. kStatusAuthTagMismatch at Decrypt on a file named plain, with no .lwx, should say it is not a Lockwren file or the password is wrong. EACCES on a .lwx source is the fallback: the file name followed by the system message. For the link case I really create a symlink in the folder, and for the plain cases a real file. That way the messages refer to existing paths by their base name, probably the way ErrorContent shows them. The system strings like "No space left on device" and "Permission denied" are glibc wording. I expect them to hold on the platforms this runs on.

The existing test uses QDir, the new test uses errno constants, and it needs platform/error.h for ErrnoError and StatusError. I add those includes. The comparison is done through toStdString, so a mismatch prints readably in gtest.